When a whole-program game test fails, the only pictures written out are the ones each test chose to keep by hand. These are scattered through the tests and often don't show what went wrong. Make a failing test always write the picture of the step that failed, and the last one shown, without tests naming pictures themselves.

Right now the fixture offers Keep as a protected member, and tests call it wherever an author guessed a picture might help. Examples are "setup", "first-turn", "list-top" and "the-end". When a test fails, everything kept goes into the build's screenshot folder. The trouble is that the useful picture, the one at the step that failed, is only there if someone happened to call Keep at that exact spot. Meanwhile the scattered calls add noise to the scripts.

I'll hang this on the player instead. In both SetUp and NewSession I set player.onFailedStep to keep a "failed-step" picture. NewSession resets the player, so both places need it. Then I make Keep private so tests stop calling it, and I drop every existing call across the test files. I do the same for the screen fixture's Snap. I also update the header comments to say the failing step's picture and the last picture shown are written. A test should pin down that a deliberately failing step leaves a picture named for it.